The render command always draws gauges as a US English host would see them, because it gives no way to choose the host's user interface language. Some gauge resources come in more than one language; the hour meter's face, for example, also has a French version. So there is no way to preview how a gauge or the demo panel looks to a French user. Render should accept a `--language` option taking a Windows language id (0x0409 US English by default, 0x040C French). The language should pick among a module's resources the way Windows does.

Today `render` points `win32::environment().sandbox` at the simulator folder, builds a `host::Host`, applies the demo flight state and settings, places the gauges and runs a frame. It then draws either one gauge through `renderer.render` or the whole demo panel through `host::render_panel`, optionally scales it, and writes a PNG. Nothing tells the emulated Windows side which user interface language the process has. Now that embedded resources carry a language id, and `find_resource_a` must choose one when a resource is held in several, the render path needs a way to pass that language in.

The language belongs in the win32 environment next to the sandbox. The resource lookup reads it from there, through `resource_language`, which follows the Windows NT order: neutral, the process's language, US English, the user's default, any other in directory order, and the system's default last. So `RenderRequest` gets a `language` field defaulting to `win32::Environment::default_ui_language`. `render` copies it into `environment().ui_language` straight after setting the sandbox, before the `Host` is built and any module can look up a resource. A per-call argument threaded through the host would be the other route, but resources are found from deep inside module calls, so the environment is the only place every lookup can reach. The option goes on `render_command` as `--language`. I still need to check that CLI11 parses hex text such as "0x040C" into a `std::uint16_t`, since that is how the help text presents the ids. An id no resource holds, such as 0x0C0C, must fall through to US English rather than fail.

At the same time the demo panel moves from a one-shot picture to a window. `render_panel` becomes `demo_panel`, which returns a `host::PanelWindow` that draws nothing until its first `update()`. So `render` calls `update()`, then takes `picture()` and scales it to the requested width if one was given. I compute the output path before drawing so that both branches can write directly. The name `PanelWindow` now means that live window. The configured windows that `draw_panel` and `picture_name` iterate over are `host::ConfiguredWindow`, so those signatures change to match.

One subtle point is resource handles. `find_resource_a` reuses a `FoundResource` when space, module, type and id match. With several languages, the same id can resolve to different bytes, so the match also has to compare `at`. Otherwise a French lookup could hand back the handle cached for the English bytes.

Tests should pin down the language order with a table. Each case gives the held languages in directory order and the process language, and expects the id taken: neutral wins over everything, the process's own language comes next, and US English is used when the process's language is missing. A near-French id such as 0x0C0C does not pick plain French. After US English, the user's default comes before other languages, which follow directory order. The system default is taken only when no language before it in the order is held, and an empty list finds nothing.